The game window always opens a desktop OpenGL context and draws with the default renderer. It ignores a choice of the OpenGL ES 3.0 renderer made through QUADROVOLT_RENDERER=gles3. I want that choice honoured. Where no ES 3.0 context is available, the game should report why on stderr and still play using the batched renderer.</report>

Today TFrameWindow::Create requests the game's context with RequestGameContext, creates the window and context, and applies SetContextDefaults. Run then builds MakeGLRenderer() with no argument. Nothing reads the renderer the user asked for, so an ES backend could never get the ES context it needs. My plan is to keep the chosen kind in a Backend member, defaulting to Batched, read from RendererKindFromEnvironment. The context request, the defaults and MakeGLRenderer all take that kind.

I also want to split the window-and-context opening out of Create into an OpenWindow helper. A failed ES attempt can then be retried as batched without duplicating the setup. Only kinds where NeedsEsContext is true get that retry; a failing desktop context still fails Create. I need to check that Destroy leaves state clean enough for a second attempt. A test should pin down that each backend really draws in the kind of context it needs, and that its picture stays close to its reference backend.